Checking the network connection in the options dialog can leave the check button switched off for good. If the check's thread refuses to start, for example because the previous run is still ending, nothing ever reports back, and the user is stuck with "Checking the network connection..." and a dead button. The user should instead see right away that the check could not start, and why, and be able to click again. The verdict should also say which settings it checked: direct, or which proxy. The fields may have been edited since the check began, so the verdict could otherwise be taken as being about the new values.

Today onUiCheckNetworkConnection prints the "checking" message, turns the button off and calls m_checkNetworkThread.start(0), ignoring what start answers. The only thing that turns the button back on is onUiCheckNetworkConnectionFinished, and only for a run whose generation matches. A refused start therefore strands the button. The likely refusal is a timing one. Once the previous run's running flag clears, its thread may still be ending, and a start in that moment is refused as busy. So before starting, I wait on the thread. That wait is short, because nothing of the run is left to do. I still handle a failed start: turn the button back on and print "Failed to start the network check." with the result's text from nimbral::gen::toString.

I put the wait and the start in a protected virtual, startCheckThread, next to the other overridable hooks such as openSystemNetworkSettings. A test can then make the start fail on demand. The timing window itself can't be hit reliably, so I don't try. The test subclass refuses a given number of starts with some error Result. The test should pin down that after a refused start the button is on again and the message gives the reason, and that the next click runs a real check.

For the verdict, I append a sentence built from job.proxy, the proxy the check actually used. I don't read the current fields, which may have changed since. If nimbral::curl::usesProxy says no proxy, the sentence is "Checked directly, without a proxy.". Otherwise it names curlProxyText, the address as libcurl was given it, and never the login or password. The success sentence gains a full stop so the appended sentence reads properly. The existing tests' expected texts need updating, including the late-verdict case, which becomes the direct wording. A data-driven test should cover both the direct and the proxy wording. The new strings also need translating.